When a package download ends abnormally, the cleanup promised to the page does not always happen. If something throws while the parts are being fetched, for example the progress event failing from lack of memory, the temporary download folder stays behind and the page's download card never receives its closing event, so it waits for ever. Separately, a part request answered with a redirect that cannot be followed is reported as a dropped connection. Any exit from a started download should remove the folder and close the card, and a failed redirect should get the request's own error text.

In `instalar_bloqueante`, once the folder exists, `baixar_partes` runs and is then followed by `fs::remove_all(pasta, ec)` and `ambiente.emitir_download(evento_pronto(produto))`. That cleanup only runs on a normal return. An exception from `baixar_partes` skips both. The HTTP layer now catches exceptions from the receiver, stops the transfer and rethrows them once libcurl has returned, so such exceptions really do reach this code. I could wrap the call in try/catch and rethrow, but that duplicates the cleanup on two paths. A small scope guard, `FimDoDownload`, whose destructor removes the folder and emits the closing event, covers every exit in one place. The destructor must not throw. `remove_all` with an error_code can still fail on allocation, and the injected `emitir_download` is arbitrary, so each step gets its own try/catch that swallows. A failed removal only wastes cache space. `baixado` has to be declared before the inner block so it outlives the guard. I need to check that `tornavex::Resultado<void, std::string>` is default-constructible and assignable.

In `BaixarParte`, a transport error with a response code strictly between 0 and 400 is reported as `kConexaoCaiu`. That range includes 3xx, so a redirect to an unusable address, or a redirect loop, reads as if a body had started and then dropped. Only a 2xx actually starts a part body that can be cut. Narrowing the check to 200–299 sends redirects to `erro_da_requisicao`. A 4xx or 5xx whose body is cut still goes there as well.

Tests should throw from the progress event in both the "baixando" and "instalando" phases. They should check that the exception propagates, that the folder is gone, that nothing was registered, and that the last event is the closing one sent with the folder already removed. They also need redirect cases (an unusable target, and an endless loop) and a cut 4xx body, each checked for its message text.